Refreshing one pilot's planets should update only that pilot's entry in the shared state. It should not look like a rewrite of every pilot's data. An open colony detail sheet should then show the new storage figures in place, without losing the reader's scroll position. Reading and writing one pilot's entry is also long-winded and repeated in every loader, and it should be short and uniform.

Today `loadPlanetsBody` reads the previous colonies and layouts with `state->planets.get().value(id)` and `state->planetLayouts.get().value(id)`. Its store step replaces each entry with `mutate` and a lambda that calls `all.insert(id, ...)`. A whole-map mutate can only report that the map changed, not which key changed. So a view watching the layouts probably has no narrow signal to update against. The same insert-by-mutate pattern appears in the assets, market orders, contracts and mining ledger loaders, and through a `putEntry` helper in demo mode.

I'll use the per-key accessors on the observed property instead. `of(id)` reads one pilot's entry and `setAt(id, value)` writes one. Both this file and the other loaders then say what they mean, and `putEntry` can go. The fallback stays as it is: a colony whose layout request failed keeps what the previous load built, because `before` and `layoutsBefore` are still read before the new maps are built. A test should open `PlanetaryColonyDetailView` and scroll it down. It should then change one pin's used volume through `setAt`, and check that the new figure shows, the scroll page widget is the same one, and the scroll bar neither moves nor emits `valueChanged`.